The end-to-end tests can check the switcher's title line, visibility and topmost state, but nothing about its layout. That leaves them unable to tell whether the window or its controls sit where they should on screen. They also cannot tell whether the popup that floats over the preview area appears and is placed correctly. Layout tests need a way to read these geometries from the running program, in screen coordinates.

The switcher wrapper in the e2e support code exposes hwnd(), Visible(), Topmost() and the title line, which it reads with WM_GETTEXT. None of it gives geometry. I want screen-space rectangles for three things: the window, its client area, and a control looked up by dialog id. I keep everything in one coordinate space so tests can compare them directly. GetWindowRect is already in screen space. GetClientRect is relative to the client origin, so I map it with MapWindowPoints to HWND_DESKTOP, treating the RECT as two POINTs. For a control I go through GetDlgItem and return an empty RECT when there is no such id, so a test can assert on emptiness instead of crashing. Window rectangles can be read from another process, so these work across processes just as the text read does.

The preview popup is a separate top-level window, not a child, so GetDlgItem does not reach it. I search with EnumWindows for a window whose owner is the switcher and whose class is "Static", compared case-insensitively, and stop at the first match. I return NULL when none turns up. If more than one owned Static window could exist, this picks whichever one enumerates first; that still needs a check. The header needs the declarations and short comments. The switching test is also moving onto a shared fixture, so a layout test can reuse the same setup.